Before renaming anything, a run has to write and sync its full list of moves to the journal. In a large run, nothing is renamed until every move has been worked out, so the user waits through planning and renaming one after the other. A run in list order should be able to announce its moves in parts, renaming the first part while the next is still being worked out. Undo and crash recovery must still be exact: a move that was never announced must never be treated as taken. Journals written by older versions must still read.

Today the journal's start is one piece. EncodeJournalStart writes the header, every folder and move of the run in chunks, and a single started mark carrying the move count. The parser sets Started once and marks the journal bad if a folder, a moves chunk or a second started mark comes after it. The writer sends it all in one write, fdatasyncs, and from then on only appends Replace, Insert and the close. So renaming cannot overlap with planning. That is the cost I want to remove for runs in list order.

I'll bump kJournalVersion to 4 and let the announcement repeat. Each part is made of its folders, its move chunks and a started mark that gives the total number of moves announced so far. Folder numbering has to carry across parts, so the state moves into a small coder kept by the writer: folder count, last folder, moves announced. I'll split the encoder into EncodeJournalHeader and EncodeAnnounced, and keep EncodeJournalStart as header plus one part, so existing callers and tests keep working. Taking a span instead of a vector lets the writer pass slices.

On reading, folders, moves and repeated started marks after Started are allowed only from version 4. Each mark records how many moves were announced. Moves written after the last mark are dropped, because none of them can have been renamed. Replace and Insert indices are checked against the announced count instead of moves.size(), and so is the close count. A started mark after Closed is bad. Formats 1 to 3 keep the old single-part rule.

The writer needs an Announce that one thread can call while another is taking earlier moves. It needs a mutex around appends, an atomic announced count, results sized up front with room for later parts, and inserted moves kept apart from results. If a part fails to write, the file is truncated back to its last good size, and if truncating fails the fd is closed. Tests should cover a multi-part journal with a cut after a part's moves but before its mark, which should read as just the earlier parts. They should also check a Replace whose index points past the last mark, a second mark in a version 3 journal, and a round trip of EncodeJournalStart.